The `window_look icon WINDOW PROGRAM` check today only confirms that a window's _NET_WM_ICON is a tile in the right colour for PROGRAM's place in the list, by looking at the icon's corners. It says nothing about what lies inside: the initial and the number line could be wrong, misdrawn or missing and the check would still pass. I want an optional PNG argument. When it is given, the check should also confirm that the icon's pixels are exactly that file's picture. When they differ, it should say clearly how, so an icon can be pinned against a known-good image.

Right now `Icon` checks that PROGRAM is in the list via `ProgramPlace`, reads _NET_WM_ICON from the window, and compares the colour at the icon's corners against the tile colour for that place. It counts failures and returns 1 if there are any. The comment says the corners are used because the initial and the number line lie inside the tile. That is exactly why the check is weak: everything drawn in the middle goes untested. `main` accepts `icon` only with argc == 4.

The simplest extension that keeps existing callers working is an optional fifth argument, a PNG path. `main` accepts argc 4 or 5 for `icon` and passes an empty string when there is no PNG. `Icon` gains a `png` parameter. After the corner checks, and only when `png` is non-empty, it adds the result of a new comparison to `failures`. That way the corner diagnostics still print, and a picture mismatch adds to the same exit status instead of replacing it. The usage line and the header comment need the `[PNG]` mention too.

For decoding I plan to rely on a `png_pixels.h` with `ReadPngPixels(path, &PngPixels, &why)`, which yields width, height and a pixel array. That header and its implementation still need writing or checking, along with the build wiring. I won't hand-roll PNG parsing inside this tool. I'm assuming each entry of `file.pixels` holds 0xRRGGBB with no alpha. That is what the comparison will rely on, so the reader must be made to match.

The comparison itself is `SamePicture(pixels, width, height, png)`. The icon data arrives from XGetWindowProperty as `unsigned long`s: on 64-bit systems each ARGB value sits in a long, and the first two longs are width and height. So the pixels start at `icon + 2`, and each one has to be narrowed to `uint32_t` and masked with 0xFFFFFF before comparing. I'm deliberately ignoring alpha, since the tile is opaque and the file side carries RGB only. If the PNG can't be read, I print why and fail. If the dimensions differ, I print both sizes and fail, and skip the pixel loop to avoid indexing past either buffer.

Otherwise I count every differing pixel and remember the first one. The output reports the count, the first position as (i % width, i / width), and both colours in hex. A single line gives enough to debug without flooding the output. On success it prints a confirming line and returns 0.

There are a few edge cases. `icon + 2` must only be reached when the property actually held width × height pixels after the header. The existing code already extracts `width` and `height` and reads corners, so I'll put the call inside that same block, where the data is known to be present. A test should pin down four things. An icon compared against its own rendered PNG passes. A PNG of a different size fails with the size message. A PNG differing in one pixel fails and reports that pixel's coordinates and colours. And the four-argument form behaves exactly as before.